When the tray installs an update while apps are still being started or the resume is still running, replacing and restarting the program can cut that work off halfway. A newly started program also resumes apps right away, even when the tray that launched it after an update has already given up and is putting the old programs back. The update should wait until the work under way has ended, saying so in the menu and in the note. No new app action should begin while it waits. A new program should touch no app until the old one has heard from it, and it should end quietly if it is too late.

Right now start_tray always begins a ResumeJob together with the first state read and the UpdateWatchJob. When the program was started after an update, it also posts LoopRunning. loop_running then calls say_started on the started file and ignores the result. So the resume can already be starting apps before the old tray knows this program is alive. If the old tray has stopped waiting and removed the file, say_started fails, but this program carries on. Both it and the restored old programs then act on the same apps.

I will make the resume depend on the word getting through. start_tray starts the ResumeJob only when there is no started_file. loop_running takes the file. If say_started fails, it calls end_loop with 1 and returns. Otherwise it starts ResumeJob with loop.tray->recipes. That means after a given-up update no ResumeJob or AppActionJob ever exists. The test pins this down by pointing started_file at a path that does not exist, then checking shell.ended is 1 and both job lists are empty. The existing start-after-update test also gets checks: no resume before pump, then exactly one, carrying state().recipes, and the loop still running.

For the install, I need a test of "work under way": state.resume_running, or any app view that is busy and not finished. When the user asks to update, the offer becomes busy and its problem is cleared. If work is under way, it is also marked waiting. The menu item reads "Update waits for the work under way ..." and is disabled. The note says the version is fetched once the work has ended, and no UpdateInstallJob is started. The page JSON should report waiting next to busy. Both resume_done and app_action_done already end with start_read, and each will also call start_waiting_update. That call starts the install only when the offer is waiting and nothing is under way any longer. In the test, resume finishing while n8n is still starting must not start the install, but n8n's AppActionDone must.

While an update is busy, new app actions have to be refused, since they would die with the program. Opening gitea should start no job, leave the view not busy, and set a note naming the app and asking the user to try again after the update. update_failed clears waiting as well as busy, so a failed install lets actions run again. The test finishes by opening gitea after a failure and expecting one AppActionJob.

This change affects existing tests. UpdateLookedAskedAndNotAsked and UpdateInstalledErrorAndRestart asked for the update right away, and the start-up resume counts as work under way. They now need to feed a ResumeDone first, or the install would wait and their expectations would break.

There is also a new CutUpdateFinished event. An update that finished after start-up sets the note "The new version is in place. Quit the Kuvo and start it again." It needs a small test of its own. Where that event gets posted from probably still needs a look elsewhere.